Rejected rows go to a bad file as quoted CSV, but line breaks inside values are dropped, so a rejected row no longer matches its source data. The bad file should keep every value exactly, embedded CR, LF, commas and quotes included. The tests should prove that each record reads back, under strict CSV rules, as the values it was written from, with the header's field count. Comparing bytes for a few simple rows is not enough.

The test support code offers no CSV reader, so the bad-file tests compare the whole file byte for byte. That works for two tidy rows. Once values keep their line breaks, I also want to test many awkward shapes: commas, doubled quotes, mixed CR/LF, empty values, padding blanks, UTF-8, and a quote as a whole value. Writing out the expected bytes for each is error-prone and proves less than "it parses back to the same values". So I am adding a small CSV reader to the test support, declared next to WriteFile, that returns a vector of records, each a vector of strings.

It has to be strict, per RFC 4180. A lenient reader would accept exactly the malformed output I want to catch. So it throws std::runtime_error, with the offset where useful, on three errors: a quote inside an unquoted field, text after a closing quote, and a quoted field with no end. It skips a leading UTF-8 BOM, since the bad file starts with one. It ends a record on LF or CR LF, turns doubled quotes into one quote, and keeps line breaks inside quotes. A trailing comma yields a final empty field. Text with no final newline still yields its last record.

The new test should compare the parsed file against the header plus the source rows. It should also check that a short row is padded with an empty field and that a writer's extra field is dropped.